Tests locate the build and source trees through compile-time macros that are spelled out separately in every test file. Each test should get these locations the same way from one place, so that changing how they are found does not mean editing every test again.

Right now this GUI test's Shoot helper builds the screenshot folder from fs::path(NORVANE_BINARY_DIR) / "screenshots", creates it and saves the widget grab there as a PNG. The other GUI tests, the spawn helper's BuiltProgram, the fuzz corpus test and the CLI script test do the same thing with NORVANE_BINARY_DIR or NORVANE_SOURCE_DIR. Some wrap the macro in fs::path, some concatenate it as a string literal. With that many raw uses, any change to how these directories are found has to touch every one of them.

I'll include common/build_paths.h and call norvane::testing::BinaryDir() in place of the macro, matching the other test files. This only moves where the path comes from. The "screenshots" subfolder, create_directories and the file name stay as they are, and I'm not adding a test for that. I still need to check that the header builds for the GUI test targets as well as the gtest ones.